The device setup wizard's Export and Import Settings buttons do nothing. Users want to save an instrument's configuration to an .ins file and load it back into another device, so a known-good setup can be reused without retyping every field.

Today TDevice::LoadSettings always reads the section named after the device itself, GetName(). For importing that is wrong. An instrument file holds the section of whichever device exported it; the export test shows a file starting with [CTD] even when the Name field says CTD2. The device receiving the import usually has a different name, so reading its own section would find nothing. I could rename the device or copy the section under the new name before loading, but both are clumsy. An optional section argument is simpler. When it is empty it falls back to GetName(), so existing callers keep their behaviour.

The import code can then pass the section it finds in the file. The wizard buttons need wiring to export and import routines, including an overwrite confirmation on export. Tests should pin down that the written section carries the listed name and that Cancel keeps the device's name and packet pause, while the power-on delay the export wrote stays. They should also check that import shows the file's values in the wizard.